The two corrosion calculations, GOST 9.514-99 corrosion-monitoring processing and de Waard–Milliams CO₂ corrosion rate, are registered as pages but have no views. Opening their tabs (TabSheet9 and TabSheet8) shows nothing usable. They should open with proper interactive widgets like the other calculator pages.

This file maps page names to view factories through the kViews table of name and TPageViewFactory pairs. Most entries use the View<ViewType, PageType> template, and the periodic table uses a custom lambda. The registry now lists TabSheet9 (gost9514, backed by TGost9514Page) and TabSheet8 (dewaard, backed by TDeWaardPage) under TabSheet10. Neither name has an entry in kViews, so neither has a factory to build its widget. The corrosion module provides TGost9514View and TDeWaardView, so I add one View<> entry for each, keyed by the same names the registry uses, and include corrosion/CorrosionViews.h. Both pages are ordinary page-plus-view pairs, so a custom lambda isn't needed. I also move the math include into alphabetical order.

The key strings have to match the registry's second field exactly. That means "TabSheet9" and "TabSheet8", not the parent "TabSheet10", or the lookup will fail without any error. A test should check that every registry page name has a factory in kViews. It should also check that building the views for TabSheet9 and TabSheet8 returns non-null widgets of the expected types.